The spreadsheet reading and writing functions report failure as a plain string, with an empty string meaning success. Callers each re-check emptiness and then pick the message out by hand. They should return the project's common result value instead. This benchmark/stress program must keep building and behave the same once they do.

This file is a benchmark-style driver. It calls readFirstSheetWith in hostileFiles, storing the returned QString as msg and printing it next to timings and peak memory. In main it calls saveXls twice and exits with status 1 when the returned string is non-empty. Once readFirstSheetWith returns a Result, the QString initialisation no longer compiles as written. I take the message with .text(), so the printed line keeps carrying the failure's wording. It is probably empty on success, but I still need to check what Result::text() gives for a default Result. saveXls presumably moves to Result in the same way, so the empty-string test becomes a check on .ok().

I could keep the Result and test it as a bool, but here only the text is used in one place and only success in the other, so the smallest edit is enough. The exit path stays the same: any failure still returns 1 before the timing continues. Other callers of these functions, such as the reader program, the fuzzer and the import code, also need a look. A test should pin down that a successful write and read give ok() and empty text. It should also check that a hostile or oversized file still yields the Persian message.